The shared routines library exposes cryptic, all-caps names such as MRQ_READ, MRQ_WRITE, MRQ_TABELA, MRQ_CRIA_PASTA and MRQ_CAMPO, and its header has an equally opaque name. Nobody can tell what a call does without opening the implementation, and the mix of abbreviations and Portuguese slows everyone working in the code. Callers, tests and the fuzz harness should use plain, descriptive names for the field table, the field-file read/write routines, folder creation and the text and date helpers. Behaviour must not change, and the warning texts the operator sees must stay exactly as they are.

Today the header lib/mrqr.h declares the shared FieldTable instance as MRQ_TABELA (slots 1..400, slot 0 unused) and a long list of free functions: MRQ_READ and MRQ_WRITE for "#"-terminated field files with retries, MRQ_MSG for the operator's message box, MRQ_CRIA_PASTA for creating folder levels, and text and date helpers like MRQ_CAMPO, MRQ_ZEROS, MRQ_DATA_VAZIA and MRQ_LIMPA_PATH. None of these names says what the routine does, so every reader has to open the implementation to learn it. The field-file tests show it well: put and slots fill and read MRQ_TABELA, and most cases call MRQ_WRITE or MRQ_READ with a slot count.

The fix is a pure rename. I give every declaration a name that describes it: fieldTable, readFieldFile, writeFieldFile, createFolders, showMessageBox, fieldOf, zeroPad, isBlankText, and so on. The header itself becomes lib/routines.h. I don't want to keep the old names as aliases or wrapper functions next to the new ones. Two names for the same routine would confuse readers more than the current state does, and a half-finished migration tends to stay half-finished. So every include and every call site moves in one go.

One thing must not move with it: the message texts. The read and write routines build operator warnings that begin "(MRQ_READ) - AVISO - Erro na leitura do arquivo:", "(MRQ_READ) - ERRO na tentativa de LER o Arquivo:" and "(MRQ_WRITE) - AVISO - Erro na gravação do arquivo:". Those are strings the operator reads and may have learned or reported. I leave them untouched even though the function names change, and the tests that compare against them stay as they are. The box caption from platform::appTitle() is untouched as well.

Besides this test file, the implementation of the field-file routines needs its header comment reworded. That comment explains that the routines let the message loop run and only touch the shared slots at safe points, and it should use the new names. The internal calls to the text helpers change too, and so does the fuzz harness that drives readFieldText and checks the sentinel in slot 400. Other callers across the project probably use these routines as well. I will search for the MRQ_ prefix and the old include everywhere rather than trust the compiler alone. The zeroPad overloads for numbers and texts need care so that both keep resolving as before, and MRQ_DIAS becomes a constant named as one.

The edge behaviour must survive unchanged, because nothing about it is being redesigned. Writing a lone "#" still clears that slot to empty. Reading still keeps the last of the first 399 lines and handles both CRLF and LF. A missing file or an unusable path ("", "0", "*.*") still gives empty fields silently. A missing folder still warns once and never opens the file. Doubled separators are still collapsed. A locked file is still tried five times, with the first three reads silent. Folder creation still stops nine levels below the drive and does nothing for a network path.

For tests, the existing FieldFile suite is exactly what should pin this down. I keep every expectation the same: file contents, slot contents, open counts, message lists and caption. Only the calls and the table accesses change. If all of it still passes, together with the fuzz target's invariants (no "#" or line break inside a field, nothing written past the requested count), the rename has not changed any behaviour.